The sequencer tests build their own fake input sources: a trigger source holding one record per voice, and a block-rate value shared by every voice. Each allocates guard plus block storage and fills in the buffer fields by hand. The envelope, amplifier, LFO and filter tests each carry their own near-copy of the same setup. When the buffer layout or its conventions change, every copy has to be found and fixed. I want the sequencer tests to use one shared way of making test sources, with all existing sequencer tests passing unchanged.

Today `SourceTrigg` owns an array of `int64_t` vectors, one per voice. For each slot it sets `adrFlux` past `kGarde` guard words, along with `nbrEchGarde`, `nbrEchSynthese`, `lente = 1`, `sourceCommune = 1` and the requested `typeFlux`. `SourceValeur` does the same with one float vector, setting `adrEch`, `lente` and `sourceCommune`, and its `Fixe` fills the whole vector, guard included. `Branche` passes `&source.buffers[v]` to `SetAdrBufferTrigg`. None of this is specific to the sequencer. The same setup with slightly different fields sits in the CAdsr, CVca, CLfo and filter benches, so the sequencer test is one copy among several.

I will put these sources on the shared helpers from `SourceBloc.h`. `SourceTrigg` becomes a `SourcePort` built with `kFluxTrigger` and the two flags at 1, which probably stand for `lente` and `sourceCommune` in the way the LFO bench uses them. After construction it overwrites `typeFlux` on each slot with the value it was given. That keeps the storage as trigger words even when a test labels the stream as another type. A reader then has to go by `typeFlux` and not by how the memory happens to be laid out. I will note this in a comment. `Ecrit` writes words 0, 1 and 4 through `Buffer(voie)->adrFlux`, and `Branche` passes `source.Buffer(v)`. `SourceValeur` derives from `SourceBloc`, keeps its `lente` and `sourceCommune` settings, and uses `Constante` in place of `Fixe`. I could have kept the local structs and only trimmed them. That would leave the duplication that makes a layout change expensive, which is exactly the problem I want to remove.

Before relying on the helpers I still need to check a few things. `SourcePort` must set `nbrEchGarde` and `nbrEchSynthese` on every slot, because the old trigger source did. `adrFlux` has to point past the guard, since `Ecrit` indexes from 0. `Constante` should fill the guard samples as `Fixe` did. It matters less whether `SourceBloc` also sets the guard and block counts, which the old value source never did. The other benches' copies of the source structs go in the same pass, since they depend on the same header.

The tests themselves are the check. `ClockRateModulationIsSixOctavesPerUnit` feeds a constant modulation value, both plugged and unplugged. The trigger tests write words 0, 1 and 4 per voice and read the sequencer's step back. If any of them now gives a different result, the helper differs from the old hand-built buffers, and the difference should be fixed in the helper rather than in the test expectations.